When I open a file from the project tree, for example by pressing Return on an entry, the file shows up in an editor but keyboard focus stays in the tree. My next keystrokes go to the tree instead of the file. The file I just opened should get the focus, so I can start typing in it right away.

Today Project::Private::open builds a go lambda. It calls FileTypeManager::openFile(path) and then adds the path to RecentFiles. It runs that lambda at once, or through QTimer::singleShot when later is set. Nothing in it moves focus, so the tree keeps it. I'll have go check whether Editors::self()->current() now holds this path, comparing with QFileInfo so different spellings of the path still match. If it does, go calls Editors::self()->setFocus(). Some files are probably handled by an external or non-editor file type, so focus should only move when the current editor really holds this file. This needs the editor headers in project.cpp.

The test opens a.cpp and then n.txt with Return. It should also check that QApplication::focusWidget() is the current editor or one of its children. Focus only counts in an active window, so I activate the shell and wait with qWaitForWindowActive. I use QTRY_VERIFY because the open may be deferred to the event loop.